When no skin loads, the editor always says "skin 'nevy' not found", even when the folder exists but cannot be read. A broken chosen skin also does not fall back to the other shipped skin, "amok". Users and support need an accurate message and a working fallback.

Right now the constructor calls loadSkinByName(currentSkinName). If that leaves skin.loaded false, it calls loadDefaultSkin, which only tries "nevy". When the current skin is already "nevy", nothing else is tried, so an unreadable "nevy" hides a perfectly good "amok". paint then draws a fixed "not found" string in every case, so a folder that exists but is unreadable is reported wrongly. I'll use the return value of loadSkinByName. If the chosen skin fails, a non-"nevy" choice falls back to loadDefaultSkin and "nevy" falls back to "amok". The wording depends on the filesystem and does not change during the session. So I'll work it out once, in a static helper that checks whether getDefaultSkinsRoot has a "nevy" directory, and keep the result in a member.

The header needs that member, the private helper declaration, and a read-only accessor next to getCurrentSkinName so tests can check the text. paint has to draw the member instead of the literal. A root of juce::File() has to count as "not found". Tests should cover three cases: a missing root or folder gives "not found", an existing but unreadable "nevy" gives "could not be read", and a corrupt "nevy" with a valid "amok" loads "amok" and leaves the text empty.